The app's folder, the folder "apps" above it, and the data folder are made with whatever permissions the process happens to get. No command checks that these folders belong to the user alone. If another user can write to them, that user could put a settings file there, and the app would start with their settings, secrets included.

Folders that kuvo makes should be the user's alone. Every command that locks an app, or all apps, should first refuse a folder that someone else could change, and say so in a sentence.

Today lock_apps makes "apps" with fs::create_directories. AppLock::take with make_folder calls lock_folder on the app's folder, and write_settings_file also calls create_directories. The resulting modes depend on the umask, and nothing checks ownership before settings are read or written. I want making and checking to be separate steps. When make_folder is set, AppLock::take makes each missing folder (data folder, "apps", app folder) with make_private_folders and then locks the existing folder, and EveryAppLock::take makes "apps" the same way. The take functions keep returning a bare error number, because lock_app and lock_every_app already turn that number into lock_refused.

The check produces a whole sentence, not an error number, so it doesn't fit inside take. I'm adding a free function, check_app_folder, which calls check_private_folders on "apps/<id>" under the data folder. lock_app calls it before taking the lock, and lock_every_app checks "apps" the same way. lock_for_start calls AppLock::take directly to get its own error sentence, so the check has to be visible in the header for it to call first. Hence the declaration and the updated comments on take and lock_app. Settings also get keep_private after stale temporary files are removed. While I'm in these messages, paths go through visible_text instead of string().

An app with no folder, or no "apps" at all, must still work without make_folder. I need to look at whether check_private_folders accepts missing entries rather than refusing them. Tests should pin down several things:
- Newly made folders are user-only.
- A group-writable or foreign-owned "apps" or app folder is refused by start, by lock_app and by lock_every_app before any lock or file is touched.
- Missing folders still pass.